On the printed tableau page, over-long label captions spill out of their frames. When the title label (QRLabel1) holds a long pilot and aircraft description, its second line is drawn cut in half between the title and the information line. When the information label (QRLabelInfo) is too long, its text runs past the heading rectangle's outline at the right. Each caption should stay inside its own frame. Lines the frame cannot hold should not be printed, and long text should end inside the frame, so that printed logbook pages stay legible.

The report paints each label's caption into its frame. The symptoms suggest that painting is not clipped to the frame's rectangle. A caption that wraps to a second line draws that line below the frame's bottom edge, where the next frame only partly covers it and leaves half a line between the title and the information line. A caption with no break point, such as a run of W characters, keeps going to the right past the band and over the heading rectangle's outline. I want each label clipped to its own frame rectangle. Only lines that fit should be drawn, and horizontal overflow should stop at the frame's right edge. I need to check how the label paint path measures and wraps text. Clipping the painter per label is probably simplest. Hiding a line only when it would be partly visible is the other option, and it would still let a single unbreakable word overflow sideways.

The edge cases are a wrapped caption whose first line must still print, and an unbreakable string wider than the frame. The test sets a white fill and sets both captions with setCaption. It loads one memo, lays out the page, and paints it through paintPage. It then samples pixels in millimetre rectangles converted with layout.dotsPerMm. It checks that the title's first line at about y 11.5 mm is inked. It checks that the gap at 15.6 mm shows no half line. It checks that the information line at 18.5 mm is inked. Finally it checks that the strip at x 198.5 mm, which ends at the heading outline and lies past the band's end (56.1 + 132.3 mm), stays clear. A lightness threshold of 160 counts anti-aliased text as ink.